When programs run in parallel, the process that runs each one can be killed, stopped or wedged. Today that fails the whole check with "a keeper process ended before its program did", or hangs suite forever. Whatever that program started can also escape cleanup. Instead, only the affected program should fail: as a timeout when nothing answers in time, or as a fault naming how its runner was stopped or ended. The rest of the check should carry on and nothing should be left running. Each runner should also be able to start its next program without waiting for suite to collect the last result.

Right now `Keepers` forks one keeper per place and hands each a single step index at a time. It then polls the result pipes with no timeout. If a keeper is SIGSTOPped or stuck, that poll never returns. If a keeper dies, `lost()` records one error and stops everything. The destructor waits on every keeper without limit. Suite only calls `adopt_orphans()` on the one-at-a-time path, so whatever a dead keeper's program forked is reparented somewhere suite cannot reach. Each keeper also idles between runs until suite has read the slot and written the next index.

I want suite to own the keepers' lifecycle. Each keeper gets a pidfd, so its end is pollable next to its results. Suite also needs two facts a keeper knows: the pid of the running program and when its run began. I'll put those in a mapped `Shared` struct per keeper, as atomics, with two slots. That lets me give a keeper two steps ahead, with run k landing in slot k % 2. A keeper is late once it passes started + limit + keeper_grace (2 seconds). I take the limit from the first launch, on the assumption that the plan's limits match, which probably holds but is worth a check. Poll then waits until the earliest such deadline, not forever.

When a keeper is gone or late, `lose()` does the cleanup. It waits on the keeper if it ended, checks /proc stat for a stopped state if it is late, and kills the keeper. It kills the program's group and pid, then sweeps suite's own children. Only the first in-flight step is the one actually running, so only it is reported. It uses the new `Run::End::keeper_lost`, whose code is -1 for no answer, 0 for stopped, the signal, or 256 + the exit status. The queued steps go back to the front of a retry queue, and a fresh keeper starts in the same place. For the sweep to work, suite must be subreaper in keeper mode too. The catch is a child the shell handed us through exec, so I record `children()` before adopting and never touch those. That means `children()` has to be exported, replacing `has_children()`.

Giving steps ahead breaks the keeper's old rule that a readable request pipe means stop. So `run` takes a `Stops` struct. A keeper watches its requests with events 0, so only a hang-up stops it. It also checks for a hang-up before starting a queued step, so suite closing the pipe never lets a waiting run begin. Keepers now block SIGPIPE. In suite, writing to a dead keeper raises SIGPIPE through the signalfd, which must not count as a stop. I only treat SIGPIPE as a stop when `output_gone()` says standard output's reader has left. On a user stop, suite closes all requests and gives keepers keeper_grace to finish before killing them.

Other pieces have to follow. `judge` needs a `keeper_lost` case: a timeout for -1, and otherwise a keeper fault describing stopped, the exit status, or the signal. `fflush` moves into `start_one` because keepers are now forked mid-run as well. A child must close every other keeper's pipes and pidfd. If a replacement keeper cannot start, that becomes an error and the check stops. The destructor ends keepers with a short pidfd wait before SIGKILL, so it cannot hang either.

Tests should cover several cases. SIGKILL one keeper mid-run: that program is reported with the signal and the others still finish. SIGSTOP a keeper: it is reported as stopped and the check ends. A keeper that never answers gives a timeout. Grandchildren of a lost keeper's program are gone afterwards. A child inherited via exec survives. A dead keeper's SIGPIPE does not stop the check, but a closed stdout still does. The steps given ahead to a lost keeper all run exactly once.